The compile-error tests check each faulty text in a different way, and the checks are uneven. A case passes when it raises the expected class or any class derived from it. Only one case, "X+", checks that a failed compile keeps the new text and makes Value() return zero. Most cases never had a working program before they fail, so they cannot show that the old program is dropped. I want one check that applies to every faulty text: the exact error class, the exact message, no program, zero value and the new text kept. I also want each nesting and complexity limit shown to compile one step below its bound.

Today the suite has a `CompileFailure<Error>` helper that catches `Error` by reference. A subclass thrown in place of the intended class would still pass. A `static_assert` confirms that the six error classes derive from `EMathParserError`, but that says nothing about which class a given text raises. The helper does check `HasProgram()` after a failure. It does not check `Value()` or `Expression()`. `FailedCompileLeavesNoProgramAndTheNewText` checks those two, but only for "X+". The checks are also split over eight small tests, each with its own fresh parser. Three of those parsers never held a compiled program before the failure, so "no program afterwards" says little there.

I'll replace them with one test that loops over a table of cases. Each case holds the text, a `type_info` and the message. Before each case the parser compiles "X", with X set to 4, so there is a real program that the failure has to discard. The test catches `EMathParserError`, which makes the base-class requirement part of the test itself. It then compares `typeid(error)` with the expected class exactly, so a subclass no longer slips through. After every case it checks that `HasProgram()` is false, that `Value()` is 0.0, and that `Expression()` equals the text just given. If a text compiles, the failure message prints only its first 40 characters. Otherwise the 100000-character case would flood the output.

Some cases need care now that every case gets the same post-checks. "   " must fail with the bare "Error parsing expression:\r" prefix, and `Expression()` must still report the three blanks. That means the stored text is the raw input, not the trimmed one, and I should confirm the parser keeps it that way. The embedded-NUL text "F\0G" must be stored in full, with the NUL, while the message escapes it as "F\\0G". The long Q string must be stored whole even though the message cuts it to 60 characters plus "...". The undefined-name case "m9*x" now also covers the rule that a variable must exist before compiling. I'll remove the separate component test for that rule alongside this change. The 5000-bracket text and the 400-term difference chain stay in the table. They must raise `ETooManyNestings` rather than recurse into a stack overflow.

I considered keeping the templated helper and adding the extra assertions to it. A helper still hides which class was actually thrown, and it still needs a separate prior compile in every test. A table with `typeid` equality is shorter and checks every case the same way. The component tests for `EBadName` move to the same catch-base, compare-typeid pattern, so both files check errors consistently.

For the limits, a second test compiles `Repeat("X", 21, "+")`, `NestedSin(20)` and `SumTree(6)` and expects a program from each. Each is one step below a case in the table, which shows the bound is reached and not passed. 22 summands and 21 nested calls raise `ETooManyNestings`. `SumTree(7)`, with 64 operations on one level, raises `EExpressionTooComplex`. `SumTree(6)` has 32 on its deepest level. The old test name put the complexity limit at more than fifty, which falls between the two. The opcode count of 20 for 21 summands stays. So does the check that outer blanks are trimmed, with "  M1*X  " and M1 set to 2 and X to 3 giving 6.

In short, the tests should fix five things for every faulty text: the exact class, the exact message, the dropped program, a value of zero and the text kept as given. They should also fix, for each limit, the largest input that still compiles.